The dialog screenshot/layout test suite does not cover the status banner that appears over the main window during operations such as starting data acquisition. Its longest message spans several lines, and clipping or a bad layout there goes unnoticed. Add coverage for the banner showing that message.

The kDialogs table lists each dialog case with a name and a lambda that opens the dialog on a DialogRig and hands it to a DialogCheck. The graph axis dialogs and InputQuery are covered, but the banner form, TMainLabelFrm, is not. It is shown through its Show method rather than opened like a modal dialog, and the visible widget it produces is reached through the global LabelFrm. So the case has to call Show with a visible flag and a message, let the window settle (screens::letWindowSettle, then r.settle()), and assert that LabelFrm is non-null before checking it.

I pick the longest message I expect, a three-line "Data acquisition start at … Please wait..." text with \r\n breaks and a full date and time, because clipping is most likely there. Afterwards I call Show(0, …) to hide the banner so it does not leak into later cases. The test should pin down that the banner renders that text fully within its bounds.